Every test that builds a Game has to wire up the rules, dice-test and battle behaviour itself through hook-installing calls, or the engine is only half there. Forgetting one leaves a game that quietly misbehaves. A freshly constructed Game should be the whole engine, with no setup needed.

Right now the scenario test's constructor calls InstallRulesHooks and InstallDiceTestHooks on the game after writing the test package, and it includes rules_hooks.h for that. The battle, rules, save-game and special-change fixtures do the same, and the battle simulation installs dice and battle hooks on its copy. Once the engine's subsystems call each other directly and Game is complete from construction, these calls are redundant. They may also stop compiling if the install functions go away, as InstallBattleHooks does from the battle header. So I drop both calls and the include here, and leave the settings lines (ChangeSignalLevel, SaveInterval, StepLogging) as they are.

I could keep the install functions as no-ops so tests don't change, but that leaves a misleading API around. It is cleaner to remove every call site together. Special-change tests that stubbed CsataElokeszites now check real battle set-up through an inserted monster. The scenario tests should still pass unchanged, which confirms a bare Game behaves as the hooked one did.